Object files are read too loosely today. A file that stops early slips through, and so does a bar direction that is neither "vert" nor "gor". A tile, frame or bar size of 0, or one larger than its picture, is also accepted. The mistake then surfaces later, when the game is built or played. The reader should reject such files with an error naming the file, the line, or the size that does not fit.

The readers for background, active and bar objects take each value with readInt or readLine. readBounded lets tile, frame and bar sizes go from 0 to limits::pictureSize, and a bar's direction is stored as whatever text is on its line. Presumably readInt and readLine give a default at end of file, so a file that is cut short reads as zeros and empty names. To fix that, every line the format lists has to be required. The error should say what was expected there, such as "имя рисунка", "клетка карты" or "направление полосы". The direction must be exactly "vert" or "gor". The lower bound on sizes becomes 1, and that also covers the frame count. Map sizes still start at 0.

Checking the size against the picture needs a picture to compare with. That is only possible when reading from a path, because only then is the PNG beside the object file. For tiles and frames the picture is the one named after the object file; for bars it is the one on line 2. If the picture cannot be read, I skip the check rather than fail. I put the comparison in a public pictureFitError that takes a genitive noun ("плитки", "кадра", "полосы") so it can be reused. It returns an empty string when the size fits, and a Russian message naming the size and the picture when it does not. Tests should pin down a truncated file, a bad direction, a zero size, a size larger than the picture, and a picture that cannot be read.